The Debug dialog shows P and the flag row exactly as the register holds them. B and bit 5 therefore come out wrong: with P = $A5 the dialog shows $A5, but PHP followed by PLA reads back $B5. The display should match what a program actually sees.

Today RefreshView puts m_pCpu->GetP() straight into the P line of the register list. OnCtlColor also reads GetP() to decide which of the eight flag labels to paint red. The register holds neither B nor bit 5. They exist only in the byte that gets pushed: PHP and BRK set both, while an interrupt entry pushes B clear. So B always shows black, and the hex value disagrees with what PHP/PLA returns. I'll add a private ShownP() that ORs in FLAG_B and FLAG_UNUSED and use it in both places. That keeps the value and the colours consistent. I won't change what the CPU stores, since that would affect execution, and I'm picking the PHP view because it is what a program can observe.

The existing dialog test expects "$A5" for P, so it becomes "$B5". The flag test should cover two P values, $A5 → $B5 and $4A → $7A, checking each label colour and the P text. It should also step PHP; PLA to pin down that the displayed value equals what is read back.